Before the web engine starts, main only registers the release page scheme. Some engine switches or settings also need to be in place at that early point, and today there is nowhere to put them. Everything the engine must know before it starts should be set up in one place.

Right now main calls ReleaseScheme::registerScheme() just after answering information requests, before chooseWebViewRendering and before addEngineSwitches fill the ApplicationArguments. The comment says the web engine must learn its schemes before any of it starts. That holds for other early setup too, and adding more single-purpose calls to main one by one would scatter the ordering rules across it. So I am replacing the call with one entry point, PageEngine::prepare(), that registers the scheme and applies whatever switches must exist first. main then depends on one header, and the comment says schemes and switches.

The new PageEngine files still need writing. prepare() has to keep calling the scheme registration in the same spot, and I should check that what it sets does not clash with addEngineSwitches or with the OpenGL choice made right after it. A test should confirm that the release scheme is still registered before the engine starts.